When the box list arrives in its stored form, with the answering-machine boxes, then ",  ", then "内線BOX：…", the name line shows a stray trailing comma before the extension boxes. The extension boxes should start on their own line, and the comma that only separated the two groups should disappear.

Right now boxLine finds kExtensionBoxes and, if it sits past index 1, overwrites the single character before it with "\r\n ". That fits a list like "留守録BOX:1?2 内線BOX:200", where one blank separates the groups. The real stored text uses ",  " instead. With that input only the last of the two blanks gets replaced, so the comma and one blank are left behind on the first line. I want to keep the blanks and drop only the comma. So I insert "\r\n " at the match rather than overwriting anything, and then, if the character three bytes back (line[at - 3]) is ',', I erase it.

The at >= 3 check keeps the lookback in range. Because the comma and blanks are single bytes, byte offsets are fine even though the box labels contain multibyte text. A list that holds only extension boxes has at == 1 and stays as it is, and an empty list still gives an empty string. The test should use the stored form "留守録BOX：0100,0101,  内線BOX：2001" and expect " 留守録BOX：0100,0101  \r\n 内線BOX：2001". The extension-only case and the empty case should stay in the test as well.